Today the player can only start a song from the beginning or resume where it paused. There is no way to jump to another place in the song. Users want to move the playing position, whether playing, paused or stopped, and have the shown position match. They also want Stop to return to the start.

Right now ShowPlayingPosition reads the device's position and length and formats them as times. Play1 always starts from tick 0 when not resuming, and Stop1 just stops the device. There is nothing to move the position, and nothing a slider could read in ticks. I'll declare a SeekCommand next to PlayPauseKey. It clamps the tick to the song's length. While playing it seeks the device. Otherwise it remembers a start tick that Play uses and then clears. Paused is worth a closer look: the test expects a device seek there and Paused left true, so Resume continues from the new place. That probably means Playing stays true while paused.

ShowPlayingPosition must report the remembered start tick whenever one is remembered and the device isn't playing. It also fills PositionTicks and LengthTicks for the slider, so its comment has to say so. Stop sets the start tick to 0 and ends any pause. Closing a song forgets the start tick.

Tests should pin down a few things. A stopped seek feeds the next Play "from". Seeks past either end clamp to 0 and the length. A paused seek moves the resume point. After Stop the position reads as the start.